Both `DotImage::begin` overloads repeat the same setup block that points the cell writes at the bitmap data and opens the grid. If one copy is edited and the other is missed, the two entry points will quietly drift apart. That setup should live in one place, with no change in behaviour.

Today the cell-grid `begin (columns, rows, cellPixels)` ends by setting its flags (`rgb`, `marking`, `straight`). It then copies `cells`, `lineStride` and `pixelStride` from `data` and derives `rowStep` and `columnStep` from `cell`. It sets `openColumns` and `openRows` to `columnCount` and `rowCount` and calls `updateSinglePixels()`. The Graphics overload sets `marking = false` and `straight = true`, then starts the same sequence. I'll confirm the rest of its copy matches line for line before merging. I'll move that tail into one private helper, declared in the header next to `open`/`close` with a short comment, and have both overloads call it.

Order matters here. `updateSinglePixels()` reads `rgb` and `marking`, so the helper has to run after each overload sets its flags, as the inline code does now. Pulling the block into `open` instead would run it before the flags are set, so I won't do that. A test should pin down that after each `begin` the strides, steps, open grid size and `singlePixels` match what they are today, for both cell size 1 and larger cells.